The sound integration test computes its own decibel values and release-decay figures inline, while the shared test helpers live in the old end-to-end namespace, which no longer fits now that integration tests and benchmarks share them. I want the sound test to use the common sound-analysis helpers and the common test namespace. It should still check that Esc silences held notes the same way a key release does, with no change to the thresholds or timing.

The lambda `after` in the keys test builds a steady level by averaging `envelope` from `note.start + 10` up to, but not including, `event - 5`. It then turns each block from `event` to the end into decibels against that level, using a file-local `Db` that clamps each block's value at 1e-12. `first_below` counts the leading values at or above the limit and multiplies by `kBlockMs`. This is general envelope math that other sound checks probably need too. So I'll use a shared decay helper from sound_analysis.h, `DecayDb(envelope, note.start + 10, event - 5, event)`, and `BlocksAbove` for the count, and drop `Db`. I need to confirm that `DecayDb` treats its range ends exactly as the loop did: the level range is half-open, and decibels start at `event`. It should also keep the 1e-12 floor, because a silent tail must give a large negative number rather than minus infinity. `BlocksAbove` must stop at the first value below the limit, not count every value above it.

The helpers are moving to `tonvale::test`, so this file's namespace changes with them. Files outside that namespace that still say `e2e` can keep building through a namespace alias rather than being rewritten now. The test itself should still assert that the Esc decay reaches `kQuietDb` within `kQuietWithinMs`, just as the release does, using the same numbers as before.